When a person's name, pseudonym or notes begin with a character the file reader treats as a comment or section marker (a leading ';' or '%', or text like "%INDEXEND%PLAYER"), saving and reloading the record misreads it. Later fields shift, and values such as the trailing misc byte and the history entries come back wrong. Such texts must round-trip without disturbing the record layout, and a second save must be stable.

Today CPlayer::Write, WriteStaff, and the referee, pool-entry, national-coach and free-staff writers pass names straight to f.WriteText, and the notes go through NotesToLine and then WriteText. When a line starts with ';' or '%', the reader probably takes it as a comment or an index marker rather than data. The field is then skipped or the record closes early, so every later field is read out of place. I want one shared text writer that all these records use, so a value can never look like structure. Escaping inside each writer separately, or teaching the reader to guess, would spread the rule over many places.

The simplest form that keeps the value readable is a leading space. How much of it survives depends on how each field is read back, so the test states exactly what returns. For the player, ";Mario" and the pseudonym come back as written, while the notes gain a leading space. The test also checks that the last name, m_u8Misc268 and the number of history entries are intact. Saving the reloaded player and reading it again must give the same bytes. A companion test covers the referee and a stadium town.